Path-list joining lives inside the catalogue's registry layer, so the quoting rules for semicolon-separated lists (wrapping an entry that contains ';' in quotes, refusing an entry that contains a quote) can only be used, and tested, through a registry-flavoured error type. Splitting already sits in the text layer, but joining does not. The pure text rules should live in one place, with their exhaustive tests beside them. The catalogue should only translate "cannot be joined" into its registry error, and its own tests should cover just that mapping.

Today catalogue's split_path_list forwards to kestrune::text::split_path_list, pulled in from a split-only text header. join_path_list, though, carries the whole algorithm itself. For each entry it returns win::RegistryError::join_paths() as soon as it finds a '"'. It puts ';' between entries, and it wraps an entry in quotes only when the entry contains ';'. That leaves the two halves of one round-trip format split across two layers. The catalogue test file ends up holding the full table of split cases (empty segments, unclosed quotes, doubled quotes, "%PATH%" kept literally) and join cases, even though none of them involve the registry.

I'll give the text layer a header covering both operations. It gets a join_path_list returning std::optional<std::wstring>, with nullopt for an entry containing a quote, since plain text has no registry error to report. The catalogue's join_path_list then becomes an adapter: a missing result maps to std::unexpected(RegistryError::join_paths()), and a present one is moved out. I could have the text function return the registry result type directly, but that would drag win types into the text layer, which is exactly the coupling I'm removing. The rules themselves don't change: empty entries still join to empty segments, an empty vector and a single empty entry both give "", and ";" alone is written quoted.

The old split-only header include has to be updated wherever it's used. That means the catalogue source and at least one other file that includes it next to the environment and module-path headers. Other users of that header still need a look. The text implementation also needs adding to the build.

The split and join tables move to a test next to the text code. Here I keep one test about what the registry layer reports. Each of {a"b}, {ok, "} and {x;y"} must fail with join_paths(). One positive join (c:\x plus c:\y;z becoming c:\x;"c:\y;z") and its split back show the wrapper still passes successes through unchanged.